Wrapping an error with a location and then logging and freeing it is spelled out by hand all over the code. Each site calls `addError` with empty-string padding, or repeats log-then-delete blocks and local helpers. The kernel table should report failed areas the same short, uniform way as the rest of the code, so these paths stay consistent and hard to get wrong.

Today `addArea` wraps a failure from `addKernel` with `addError(error, kUnit, __LINE__, CString(area.name), emptyString)`. The trailing empty message is only padding. `global()` checks each `addArea` result by hand, calls `logError` and then `delete`. Other units are moving to `withLocation` for adding a unit, line and object name to an error that already exists, and to `logAndRelease` for logging and freeing an error that may be null. So I use those here too and drop the bespoke pattern. I prefer them over keeping a local helper, as other units had, because one shared pair keeps null handling and ownership in one place.

Edge cases: `logAndRelease` must accept a null error. The call in `global()` now passes the result directly with no check, which relies on that. `withLocation` must still carry the area name as context. A test should add an area whose kernel fails and confirm the error names the area. It should also confirm that `global()` still builds the table when no area fails.